Track names, titles and paths that fall outside the system code page come out mangled in the status text. Examples are Cyrillic or Japanese titles on a Western system, and files in folders with such names. Today the current title and file name are squeezed through 8-bit text, so letters are lost and files may not be found. The status text should show titles, artists and file names exactly as the playlist and tags hold them.

Right now composeStatus takes the file name and path as std::string. PlayerValues hands the playlist title back as std::string too. On the player side, entryText reads Winamp's 8-bit entry text, widens it, cuts the folder off and narrows it again. Anything outside the code page is lost before the composer sees it. The tag path is also lossy, because readTags is given a narrow path. The fix is to keep texts from the file and the playlist in std::wstring from end to end. The player's numbers, such as length and bitrate, and the localized words stay 8-bit, since they really are code-page text. ID3v2 values are used as UTF-16, and ID3v1 values are widened.

The composer takes only the full path, so I need a withoutFolder helper for the ".MP3" test and the name fallbacks. It cuts after the last ":", "\" or "/", the same rule entryText used. It is declared in the header so the player side can reuse it. artistFromName and titleFromName become wide. currentTitle returns std::wstring while the other player values stay narrow. For that reason ask becomes a template over the text type. In entryText I try Winamp's wide queries first and fall back to the 8-bit queries when Winamp answers 1 for an unknown query. Both reads are capped at 260 units. Tests should pin down non-ASCII titles under a non-1252 code page, the name fallbacks with paths whose last part follows ":" or "\", and the ".MP3" check on wide names.